Segments of an HLS stream that are AES-encrypted reach the pipe as ciphertext, so players get unplayable bytes. The relay should fetch the segment's key, decrypt each segment while it streams through, and report a clear failure when the key can't be read or decryption fails.

SegmentSource::Transfer fetches a segment, or a byte range of one, through a filter into the pipe. It already takes a `key` index and a `sequence`, but the bytes pass through only the range window and the transport-stream cutter, never a decryptor. I am adding a private ReadKey(key, sequence, secret, iv) next to Transfer, returning a RelayFailure like Transfer does, and including aes_decryptor.h for AesKey and AesIv. It resolves the key entry into the secret and the IV, probably deriving the IV from the media sequence when the playlist gives none. Keeping the key lookup separate from the transfer lets a key-read failure be reported on its own. It also lets a retry of the same segment reuse the key. The streaming filter then only needs Decrypt(secret, iv) before attaching to the fetch.

Ordering matters in the filter. The range window applies before decryption and the cutter after it. The decryptor's Finish, which holds the final block and padding, runs before the cutter's Finish. A decryption failure must show up as its own failure and not as a wrong status. Tests should cover a ranged encrypted segment from an origin that ignores Range and answers 200, bad padding at the end, a key that can't be read, and an unencrypted segment that stays unchanged. The code that stores and fetches keys still needs a look to see how the `key` index is looked up.